The `report` command of cryoshrink-cli only writes the PDF to a named file. It cannot send the PDF to standard output for a pipe, and `-o -` should do that. If the output path names the case file itself, the command overwrites the case with the PDF; it should refuse instead. Run over ssh or from cron with a platform variable left over from a display that is gone, it fails to start. Finally, a write that fails partway (a full disk, for example) should leave any earlier report of that name as it was, not truncated.

Right now `RunReportCommand` hands the output path to `WriteReportPdf`. That function opens the path with `QFile` to learn why it might fail, closes it, and then lets `QPdfWriter` write straight to the same path. By the time the painter starts, the old file is already truncated. So a failure while drawing or writing leaves a broken or empty file where a good report used to be. Being path-based, it also has no way to reach standard output. And nothing checks the output path against the case path, so `-o` pointing at the case destroys it. Separately, the code sets `QT_QPA_PLATFORM` to offscreen only when the variable is unset. A session that names a platform whose display has vanished therefore still tries to use it.

I'll split the work. A new `ReportPdf` paints the page into an in-memory buffer and returns the bytes, or nothing if the painter can't begin or end. `WriteReportPdf` stays for its path-based callers and now writes those bytes whole through the project's whole-file writer. The CLI doesn't call it, though. It passes the bytes to the shared `WriteOutputFile` in `output.h`, which the materials `encode` command also uses. That helper probably handles `-` as well as whole-file writes, so the CLI gains both without special cases of its own. It seems to leave `writeError` empty when it has already reported a problem, so I print only non-empty errors; that convention needs a check. The `SameFile` check goes right after argument parsing, before any work. I still need to confirm it compares actual files rather than spellings, so that relative paths and links are caught. I'll set the platform to offscreen unconditionally: the command never shows a window, so overriding the session's choice costs nothing.

Tests should pin down several things. `-o -` should put a PDF on stdout and nothing stray on stdout. `-o` equal to the case path should fail with a usage error and leave the case file byte-identical. A stale `QT_QPA_PLATFORM` should still produce a report. A write into an unwritable location should exit 1 and leave an earlier file at that path untouched.